Trace lines for the first add-on's Render calls are written in two places. The session loop and the meter child each wrap the Render call by hand to emit the "starting" and "done" lines, and each numbers calls its own way. The trace output for Render should come from one shared place, numbered the way each host already numbers it. Render call sites should no longer need to remember to emit the lines themselves.

Today the session's Render loop checks whether the add-on at index i is the first one. If it is, it calls outputs_.RenderStarting(blocks_) before the Render call and outputs_.RenderDone(blocks_, result) after it. The meter child does the same thing in RenderBlock: it increments renders_ and calls trace_->RenderStarting and trace_->RenderDone around the call. The two copies number calls differently. One uses the block count, the other a running count of Render calls. I'll add a RenderTrace member, renderTrace_, to the session class, next to outputs_ and before fullScreen_. Its constructor takes the outputs_ line callbacks and a numbering function that returns blocks_. Start() tells it to follow First() once the add-ons are up, and the loop shrinks to "if running, Render".

The meter child gets the same object behind a unique_ptr, created with trace_ in OpenTrace, with ++renders_ as its numbering. There the Follow is guarded, because trace_ may never have been opened. Member order matters: renderTrace_ is declared after outputs_ and blocks_, so the lambdas capture only members that are already initialised. Tests should pin down three things. Only the first add-on's Render produces lines. The session numbers by block. The child keeps numbering 1, 2, 3 the way its trace did before.